The inventory drawer has three problems. The selected item bounces forever with the same height, which looks mechanical and never settles. Hovering an item makes it glow but never says what the item is, and items that scripts add by key alone have no picture, so nothing identifies them. When the game runs in a window, the drawer's cells never move into place and found names on the hidden-object list are never crossed out. Wanted: a bounce that lands lower each time and then rests, a readable description across the top of the screen for the hovered item, and a drawer that works in a window.

Right now the selected cell's offset comes from `BounceHeight`, which returns the absolute sine of `mBounce * 0.08` scaled by 8. `StepBounce` only adds to `mBounce`, and `OnItemSelected` resets it to zero. That makes the bounce a periodic wave that never decays, so the cell hops at the same height for as long as it stays selected. I want it to act like something dropped: it rises, lands, rises less, and stops. I'm replacing the phase with three values: height, speed and amplitude. `StartBounce` sets speed and amplitude to 12 and height to 0. Each step adds `f * speed` to the height and takes 1.5 off the speed while the cell is in the air. When the height goes below zero I reflect it back to its absolute value, halve the amplitude and use that as the new launch speed. Once the amplitude drops to 1.5 or less, everything goes to zero. So the leaps start at 12, then 6, then 3, and then the cell is at rest. The height never goes negative, so `DrawCells` can subtract a truncated `mBounceHeight` from the rect's y without any extra check. I considered keeping the sine and multiplying it by a decaying envelope. A reflect-and-halve step is easier to reason about and has a clear end state where speed is zero.

The hover glow is currently drawn inline in `DrawCells`, with the mouse position computed there. I'm moving the picture fitting and the glow into a new public `DrawCellItem`, and the hover test goes with them. The same hover check can then show a description. I look up the quip for the item's name in `QuipDatabase` and draw it in a dark band 62 pixels high across the top of a 1024-wide screen. The description is drawn whenever the pointer is over a cell with an item, even if the item has no image. That case matters most, because pictureless items are the ones that need a name. The function receives a cell index and reads the cell from `mCells`. In `DrawCells` I derive that index from the cell's address relative to `mCells.data()`.

The band sits far outside the drawer, and the drawer is translated and clipped to itself. In `DrawDescription` I therefore place the band at `(-mX, -mY)` to reach the screen origin and call `ClearClipRect`. I also reset the draw mode to normal and turn colourising off, so the dark fill isn't added on top of the scene. A `GraphicsStateScope` restores all of this afterwards. If the text is empty or `FONT_ARIAL_18` is missing, it draws nothing. The text wraps inside a 12-pixel margin and is centred vertically within the band.

The swollen or bouncing cells can rise above the panel's top edge, so the widget has to stop clipping itself. I set `mClip = false` in the constructor.

For the window problem: `Update` calls `StepState` every fifth update, but the cells' movement and the crossing out of names probably advance only through `UpdateFraction`. When the app isn't fraction-paced, that call never comes. If `gLumoApp` is missing or isn't fraction-paced, I'll treat each update as a whole frame and call `UpdateFraction(1.0f)`. I still need to confirm that a paced app doesn't also end up on this path, which would step everything twice.

The header needs the new bounce fields and functions, `DrawCellItem`, `DrawDescription`, and a forward declaration of `Lumo::Image`. The tests should cover three things. First, hovering: with a quip set, drawing with the pointer away writes nothing in the 18-point font, and the top rows stay empty. With the pointer over the cell, the text starts with the quip, sits above y 62, the band fills row 61 at both screen edges, and row 62 stays clear, even while the drawer's clip is active. Second, the bounce: it never goes below zero, its successive peaks strictly decrease, and height and speed both end at zero. Third, the window case: with no paced fractions, repeated updates move cells into their slots and make mode changes take effect.